The start-up breakdown in the benchmark can report a negative "rest" step, and the in-program elapsed time is printed only in whole milliseconds, which is too coarse for steps that take a fraction of a millisecond. The breakdown should show sub-millisecond values, never a negative step, and a clearer "before main" label.

The benchmark adds up Orvalia's steps. For each run that has steps, the remainder after the last step is `inf.listo - antes`, pushed under "resto". The program prints `Transcurrido()` as a `qint64` of whole milliseconds from `reloj.elapsed()`, while the step marks use `nsecsElapsed()` divided to fractional ms. Mixing truncated whole milliseconds with fractional marks, `listo` can probably come out slightly below the last step's time, so the remainder goes negative. That drags the median down and makes no sense as a duration.

I'll have `Transcurrido()` return a `double` computed from `nsecsElapsed()`, and print it with `%.1f` in place of `%lld`. This means updating the header declaration and the caller in the program's `main`. As a guard against leftover jitter, I'll still clamp the remainder with `std::max(0.0, ...)` rather than drop negative samples, because dropping them would skew the median. I'll also reword the "before main" line so it says that process start-up is counted too. A test should check that "resto" is never negative and that fractional milliseconds parse correctly.